Designs that pull in thousands of header files and define thousands of short macros spend too much memory on lexer bookkeeping. Each macro and each included path carries more per-entry overhead than its own text. The lexer should keep the same behaviour with a much smaller footprint: expansion, argument binding, include-loop detection and the ordered list of included files must not change. There is one intended difference. Once the caller takes the list of included files, the lexer should forget them, so a later include of the same path appears in the list again.

Today the lexer reads macros as plain structs, using `macro->has_formals`, `macro.formals`, `macro.body` and `macro.name.c_str()`. The macro table is being reworked so that a `VeriMacro` is a single compact block: a small header with the name and body text stored right after it. Definitions now come in as a separate `VeriMacroDefinition`. The lexer therefore has to move to the accessors `HasFormals()`, `Formals()`, `Body()` and `NameText()`. In `CollectArguments` and `BindArguments` the change is mechanical. Since `NameText()` is NUL-terminated, it can go straight into the `m_reporter.Error` calls where `c_str()` was used.

`Substitute` needs more care. The body becomes a `std::string_view` instead of a `const std::string&`, and the view has a `compare(pos, len, const char*)` overload that I do not want to lean on. I check the four-character `` `\`" `` sequence with `body.substr(i, 4) == ...`, which works out to the same test. The call is guarded by `i < body.size()`, so `substr` cannot throw. I also pull `Formals()` into a local once rather than calling it for every identifier in the body.

The second part is included paths. `m_included_paths` is an `unordered_map<std::string, INCLUDED_PATH>`. It duplicates every path string already held in `m_included`, and each entry costs a map node. I could keep a map keyed by `string_view` into `m_included`, but that still costs a node per path. A flat, open-addressed index of `uint32_t` positions into `m_included` is far cheaper: four bytes a slot. The source-file numbers go in a parallel `m_included_files` vector.

`FindIncluded` hashes the path, probes linearly under a power-of-two mask, and returns the position or -1. It also reports the slot where the path would go. `AddIncluded` keeps the index at most half full, so probing always reaches an empty slot and ends. When adding one more path would break that, it grows the index to the larger of 64 and double the current size, reinserts every known path, and then recomputes the slot for the new path, because the slot passed in belongs to the old table. An empty index makes `FindIncluded` return -1 at once, and the first add then forces the build.

There are a few behavioural differences. Before, a path got its file number lazily: `included.file` stayed 0 until the first successful open. Now `AddIncluded` registers the path as soon as it is first listed, and that happens only after the depth-limit check passes. So when the limit rejects a path, it is neither listed nor registered, as before. For an unknown path, `identity` still comes from `SourceFileTable::Find`, so loop detection through `BeingRead` should behave the same. `TakeIncludedFiles` moves out of the header. It clears the numbers and the index along with the list, and that is the intended "listed again" behaviour. Re-registering a path after a take presumably hands back the same file number; I should confirm that in `SourceFileTable`. The header also drops `<unordered_map>` and needs `<cstddef>` for `ptrdiff_t`.

Tests should pin down several things. A file included twice is listed once, in first-open order. After `TakeIncludedFiles`, including it again lists it again. More than 32 distinct includes force the index to grow, and every earlier path must still be found afterwards. A self-include behind an `ifndef` guard still stops at the depth limit, with the loop reported once. On the macro side, they should cover defaults filling missing actuals, `` `\`" `` quoting, formal substitution spans, and macro names in the VERI-1067, VERI-1790 and VERI-1053 messages.